The simulated module refuses to put the chip at device address 0: asking for address 0 fails the same way as an out-of-range address. A real module can have its chip at address 0, which it then shares with the EEPROM. The simulator should accept address 0. The chip should answer there, and register traffic and EEPROM procedures should both work on that address without disturbing each other. Addresses outside 0–3, including negative ones, should still be refused.

Today the simulator only seats the chip at addresses 1 to 3. Through UseSimulatedModule, 0 is rejected alongside 4. A status read at each address answers 0x70 only where the chip sits. Address 0 is where the EEPROM answers its own frames, so the simulator probably treats that address as the EEPROM's alone. That is the restriction to lift. The bounds check should accept 0 to 3 and still reject 4 and negative values such as -2. The harder part is the routing. Frames at address 0 have to reach both devices. A register write such as RMV through SetRegVal must land in the chip. An EEPROM write through SetRom, and a read of the CPU version byte at 0x0910, must still go to the EEPROM. Neither should corrupt the other. I still need to check how the simulator tells EEPROM frames apart from chip frames, since the address byte alone no longer settles it.

The existing test keeps its loop over chips 1 to 3 and its rejection of 4. Its rejection of 0 becomes a rejection of -2. A new test opens with the chip at 0. It should pin down three things. First, the status search finds the chip only at 0. Second, RMV 2000 reads back as register value 12. Third, after SetRom writes a pattern to block 3 and it reads back intact with the CPU version byte, the registers still hold 2000 and value 1 is still 0. That last check shows the EEPROM's frames did not touch the chip's registers.